Opening a project whose companion list file is large fails today. A list of many thousand resources, or a full list followed by a long run of blank or stray lines, is refused by its size before it is read. Such a project then opens without the lists the file holds, and the next save writes only the task copies. A list file's size should not count as damage. The project should open with every entry a list can take, and the next save should write them. Only a line far longer than any the program writes should stop the read.

Right now ReadListFile loads the whole file into `bytes`, within kListFileBounds of 256 KB. It refuses anything larger as TooLarge, because the largest file the program writes is some 12 KB. The parser then works over a vector of line views, and ReadCost indexes into it by line number. That makes a file's size stand in for damage, so a valid file with ten thousand resources is lost. Raising the bound would only move the cliff and would keep the whole file in memory. Instead I'll read the file once, a line at a time, and bound only the length of a single line. The record then holds per-section results rather than bytes: the end kind (Whole, CutShort, Damaged with its 1-based line), and the first entry of each name up to what a list can hold, each with its identity and any availability text the list can't hold. Memory stays at about one full list whatever the file's length. The expenditures are read only behind a whole resource section. Past whole lists, linesNotRead records where more text starts. Blank lines are only scanned up to a fixed byte budget, so an endless run of newlines doesn't hang the read. SectionEnd should reuse the record's End enum, and ReadCost should take the two line views directly.

The benchmark can no longer fill in `bytes`. It should write the file and call ReadListFile. Tests should cover three cases. A list of 10000 resources opens with 100 and produces the full-list notice. A full list followed by 300 KB of newlines opens silently. A full list followed by a 300 KB non-blank line is probably still read as whole lists, with one warning about lines not read. Each case should save every entry the lists took.